A TIFF whose directories claim far more data than the file holds is only refused at the end. When a small file has many directories, each claiming a page of gigabytes, the reader first walks and adds up every page's strips before it refuses. The refusal also talks in raw "w x h x n voxels", not in the pages the file claims. The reader should refuse as soon as a page cannot fit. The message should name what the file claims, as "N pages of w x h voxels". Here N counts the directories, or the images an ImageJ description declares.

Right now the reader collects every directory that is not a reduced-resolution page into m_pages. Only after that loop does it call CheckDataFits with the full size against FileSize. So a file of a megabyte with ten thousand directories, each claiming 4096 x 1000000 8-bit voxels, gets walked to the end before the refusal, which is slow and pointless. The refusal text is also built by CheckDataFits itself as "claims W x H x D voxels of …". My current test for a short byte count only checks a prefix, because libtiff may re-estimate the count from the file size.

Inside the loop, after each page is pushed, I want to check whether width x height x pages-so-far can fit in the file's bytes at the largest codec ratio seen so far. If it cannot, I refuse right there. The text should name the claim in page terms and use the ImageJ image count when a description declares one. That way a one-directory ImageJ file declaring 10000 images reports the same claim as ten thousand real directories. This assumes the description is parsed while reading the first page rather than after the loop.

For the tests: the existing huge-dimensions test should now expect the exact message, "claims 1 page of 100000 x 100000 voxels of 16-bit unsigned, more data than its N bytes hold", with N the file's size. A new test should build ten thousand directories claiming huge pages, and also a single directory with an ImageJ description of images=10000. Both must produce "claims 10000 pages of 4096 x 1000000 voxels of 8-bit unsigned, more data than its N bytes hold", with N each file's byte count. It would also help to add both files as fuzz seeds.